Only MP3, WAV and WMA count as music files today, so FLAC, Ogg (.ogg and .oga), Opus, M4A, AAC and AIFF (.aiff and .aif) files are rejected when added. Users need these formats accepted, in any letter case, with the open dialog offering them too.

IsMusicFile lowercases everything from the last dot onward and checks whether that text occurs inside the string ".mp3|.wav|.wma". Because ".ogg" does not occur inside that string, the check fails for it, which is why ".ogg" currently maps to false in isMusicFile_data. The easy move would be to append the new extensions to that pipe-separated string, but the substring test would then also accept fragments such as ".fla" or ".o". So I keep the existing check for the first three as it is and compare the new extensions against a list of whole values.

The data table has to pin this down. Each new format, including mixed-case forms like ".OGG", ".Opus" and ".AIF", must be accepted. The ".ogg" row flips from false to true. A truncated ".fla", a bare ".o", a longer ".flacx" and the neighbouring ".m4v" must all be rejected. The audio filter string and the folder-import and preview tests in the main window also need updating to cover the new formats.